The helper that silences a window's focus events during a brief keyboard hand-off can only be used inside the one source file that defines it. Other code needs the same behaviour so that a control losing focus momentarily doesn't run its leave rules.

Right now FocusEventMute sits in an anonymous namespace in the implementation file. While it lives, it installs itself as an application-wide event filter. It swallows FocusIn, FocusOut and FocusAboutToChange for any widget whose window() is the one it was given, and it removes the filter in its destructor. Because of the anonymous namespace, no other translation unit can use it. Any caller that needs to quiet focus traffic would have to copy the class. I would rather move the declaration into the header and keep one implementation than have duplicated filters drift apart.

I declare the class in the header and add the QObject include there. I move the member definitions out of the anonymous namespace in the source file, leaving the remaining helpers such as canTakeFocusBack private. I also delete copying, though QObject already makes the class non-copyable. A test should pin down two things. Focus events for the given window's widgets are swallowed while an instance exists, while other windows' events pass. After destruction, events flow again.